Today a TVorelscreen can be built without an event loop. Its clock, pump and main thread then quietly fall back to the process-wide Application(), so tests and tools must set a global application first or call SetEventLoop by hand. Forgetting that step gives a component bound to the wrong loop, or to none. Every component should be tied to its loop from the moment it exists.

At the moment TCustomVorelscreen keeps a nullable TEventLoop* FLoop. SetEventLoop fills it in, and Loop() falls back to Application() while it is null. Because of this the test fixtures call SetApplication(&Loop) in setup and SetApplication(nullptr) in teardown, and some components built by hand in the painting and driver tests need an extra SetEventLoop call. I plan to make the loop a required constructor argument, held as TEventLoop& FLoop, so that Loop() just returns it. The setter goes away. TVorelscreen needs to inherit the constructor, and so does the test subclass TReentrantVorelscreen; without that it can't be built with a loop at all. The reference means the loop has to outlive the component, and I'll say so in the constructor comment.

Other changes follow from this. In this painting test file, each bare TVorelscreen vs becomes vs(Loop) using the fixture's Loop. The shared fixture builds Vs{Loop}, and Loop is declared ahead of Vs, so it is initialised before the component uses it. Standalone callers such as the caption-place test and the timing tool now create their own THeadlessLoop. The tests should show that components work with no global application set, including reentrant paints that cannot run yet and so stay invalid.